Two things about chart windows are untested today. The tab a chart opens in should read as its subject followed by the window kind, for example "BBB Chart". The Chart menu should reflect the focused chart. It needs the right Show/Hide wording for the indicator pane and a check on Daily and not on Weekly. Regressions in this frame behaviour should be caught.

The chart test already opens a chart on BBB and checks the window caption "Chart - BBB". It never looks at the tab title or at the Chart menu. Trade list windows are getting a matching tab check ("Test1 Trades"), so the convention across kinds is that the tab names the subject and then the kind. I'll pin that for charts by calling GetWindowTabTitle on the new window, passing null for the outputs I don't need, and comparing against "BBB Chart".

For the menu, I'll call UpdateFrameMenus on the frame first so the items are refreshed. The test shouldn't hard-code the indicator pane state. Instead it should read chart->showIndicatorPane and expect either "Hide &Indicator Pane\tI" or "Show &Indicator Pane\tI", including the accelerator suffix, so the text stays tied to the record. A fresh chart should also have IDM_CHART_DAILY checked and IDM_CHART_WEEKLY unchecked, which I'll check with GetMenuState by command. I'll keep both checks in small scoped blocks right after the window opens, before the scrolling steps change anything.